Saving the table as a baseline asks too many questions in a row. On a first save, answering No to "Show Baseline Data?" brings the same question back a second time. When a baseline is already saved, the sequence "Save New Baseline?", then the comment, then the show question (and possibly its repeat) runs to four prompts. No item should ask more than two questions in a row, and the show question should come at most once. The note that introduces the save should stay.

Right now savedTableIsBaseline calls saveThisDataAsBaseline, which shows the save note, asks for the comment, copies the table, and then asks the show question if the baseline is hidden. After that, savedTableIsBaseline calls askShowBaseline again without any condition, so a No gets asked twice. When a baseline is already saved, "Save New Baseline?" comes first, which makes up to four questions. The fix I want: on a first save, ask for the comment and the show question once; on a save over an existing baseline, ask "Save New Baseline?" and the comment, with no show question, because the user can still show the baseline from the menu.

Taking out only the trailing askShowBaseline would still leave three questions on the already-saved path. So I'll add a private save(bool offerToShow) and make saveThisDataAsBaseline call save(true). savedTableIsBaseline calls save(true) for a first save, and save(false) when the user answers yes to "Save New Baseline?". If ShowBaseline is already nonzero, save still refills the table instead of asking. A cancelled comment still abandons the save and asks nothing more. The header comment that lists the differences from the old program also needs to gain this third choice.

The test should check three things. A first save with a No produces exactly the note, the comment, and one show question. The already-saved path produces "Save New Baseline?", the note, and the comment, stores the new comment, and leaves ShowBaseline at 0. A No to "Save New Baseline?" still stops the item.